The test sources are not laid out consistently with the project's formatter settings. Some lines are wrapped where they fit, others run past the column limit, and trailing comments do not line up. The tests should be reformatted to match the formatter's output so that later edits produce clean, behaviour-neutral diffs.

In directoryBoxIsTrimmed, the QCOMPARE that checks the first filesystem call against "OpenFolder " plus the opened path with ROOT replaced is split across two lines. The same formatter pass handles it differently elsewhere. It wraps long EXPECT_EQ and GTEST_SKIP lines in the gtest files and realigns the trailing comments in the TOp enum, where RemoveAbandonedTempFile sets the column. So the wrap in this Qt test is probably just the formatter joining a call whose full length fits within the configured limit. I still need to check that limit in the config.

I am not touching any logic. The trimming check, the walksTheTree condition, the HeadsRead comparison and the ScanName check all stay as they are. I will not hand-wrap or hand-join lines differently from the formatter's output, because the next run would only undo it. No new test is needed, since behaviour is unchanged. The existing suites should simply keep passing, and running the formatter again should produce no changes.